The code reaches into undocumented Qt internals in several places, and it does so inline wherever each trick is needed. The TLS web socket server finds QWebSocketServer's inner QTcpServer, the sockets parked under it, and that server's read notifier. The message-box helper finds the private QMessageBoxDetailsText widget. Each of these lookups rests on object-tree layouts that Qt may change between releases, and nothing marks them as fragile. The wanted outcome is to gather this reliance in one place, so that a Qt upgrade has a single spot to check and fix. Behaviour must stay the same.

Today SslWebSocketServer reaches into QWebSocketServer's object tree directly. acceptedSockets collects the QSslSocket direct children of every direct QTcpServer child. listen stores the first direct QTcpServer child as tcp and installs an event filter on it. It then walks that server's QSocketNotifier descendants and picks the Read notifier whose socket equals nativeDescriptor(), filtering it as readNotifier. Utils::disableQMessageBoxWrapping uses the same approach: it matches the class name QMessageBoxDetailsText and turns off wrapping in the QTextEdit inside. All of these assume private Qt layouts, and they are scattered with no common label.

I want a single qtinternals module that answers those questions: the inner server, the accepted sockets, the accept notifier and the details text edit. Callers then ask for what they need, not how Qt keeps it. I prefer this over adding comments at each site, because a Qt upgrade then has one file to audit. The lookup logic should move over as it is, keeping direct-children-only for the server and sockets. It should keep the Read-type and descriptor match for the notifier, which means the helper needs the server itself so it can read nativeDescriptor. The null cases must survive. When there is no inner server, the notifier lookup must return null and not crash, and listen must still only install filters on non-null results. That is why I pass `this`, not tcp, into the notifier helper.

Tests should pin down that, after listen, an accepted connection still shows up in acceptedSockets and the accept notifier is found. The message box should still render unwrapped details. The existing relay tests probably cover the server path already.